The task centre controller holds too much logic, including the checks for whether a task duplicates one already in the list. These checks should sit beside the other task queries so the code being split out of the controller can share them.

The query file already has helpers such as ResolveDeviceOfTask. The controller still declares IsSameDownload as a private member. The duplicate checks probably live in the controller now, where the new device-resume and restart code cannot reach them. I am moving both checks here as free functions that take the task and what is being compared. Each one stays self-contained, so the controller's member can probably just call the free function.

The local-file check matches only when the task's LocalFilePath is non-empty and equals the given path, ignoring case. ResType and FullTaskType must also agree. The device is checked with IsSameDevice only when both device ids are set; if either is empty, the device is not compared. The download check treats any two assistant-installer tasks as the same. Otherwise it asks RequestCurrentDeviceMsg for the current device and returns false when no device id is known. It then needs the URL to match ignoring case, the same ResType, and DeviceID to equal the current device's id. Tests should cover the empty local path, one empty device id, a differently cased URL, and the case with no current device.